The driver's day log files that no line reaches any more keep whatever permissions they had. A failure log an older version left at 0666 beside today's full log, or files from earlier days, stay readable far beyond the service's user and group. When the day's first line is logged, every kept day file should be narrowed the way a freshly written one is. Unrelated files in the folder must stay untouched.

Today `prune_driver_logs` collects the driver's own day files, sorts them, and unlinks all but the newest `kKeepLogs`. It does nothing to the ones it keeps. Narrowing happens only to a file a line is written to, so an old 0666 `runlog_<day>_.txt` or an earlier day's 0644 file keeps its loose bits. Pruning already walks exactly the driver's files and probably runs once a day through `prune_once_a_day`, so it is the natural place to narrow the survivors as well. A separate scan would only repeat that walk.

For each kept file I open it by name relative to `dirfd` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, then `fstat` it. I skip it unless `unfit_log` finds nothing wrong: a regular file of ours with one link. Then I `fchmod` through the descriptor to `st_mode & kLogFileMode`, and only when some bit outside that mask is set. Bits are only ever cleared, so 0600 stays 0600 and 0604 becomes 0600.

The test should create today's and today's `_` variant, older `runlog_` and `_logfile` names, and a non-log `notes.txt`, each with a chosen mode. After one logged line, it checks that each log comes out within the mask and that `notes.txt` keeps 0644.